The voxel surface chain keeps the whole unpacked grid in memory from the triangulation to the end, while the mesh is also being built and refined. On large molecules this makes peak memory the grid plus the mesh, and that can be more than the machine has. After the triangulation the mesh steps only read each voxel's owning atom, mark and solid bit. Peak memory should fall, the mesh should come out exactly as before, and a later cavity search should still find its grid.

Right now buildVoxelMesh runs the whole chain against the live grid. The steps are closing the solid contacts, triangulateVoxels, placing vertices onto the voxel boundary, the atom spheres, smoothing, the spheres again and normals. Once the triangulation has read the cells, the later steps only read voxel words: setVertex takes atom and mark, and placeOnVoxelBoundary tests solid. So the 8-byte voxels stay resident for 4 bytes' worth of use. That is why peak memory is grid plus mesh.

I have triangulateVoxels pack the grid when asked, with GridAfterTriangulation::Pack, and keep a flat copy of the words. Readers go through voxelWords(), which gives stride 1 over the copy or stride 2 in place over an unpacked grid. The word readers therefore work either way, including when packing fails and the grid stays. I split the post-triangulation steps into placeVoxelMesh so that buildVoxelMesh can call releaseVoxelWords() on every exit after the triangulation, whether the chain is stopped partway or finishes. Stopping must not leave the word copy allocated. The grid stays packed afterwards for a cavity search, and that path probably needs an unpackGrid first. The benchmark does this explicitly.

Edge cases: packing can fail with the grid intact, which is fine because we read in place. Worse, it can fail with the grid gone, which triangulateVoxels has to handle. Steps before triangulation are untouched. A test should check that the SES mesh's vertices, atoms and marks are identical with Keep and with Pack. It should also check that the words are freed after a stopped chain, and that a cavity search after unpacking gives the same result.